On the sale confirmation page, a total above 4900 triggers the e-Arşiv / e-Fatura warning only once, when the page opens. If the cashier then picks a payment method such as "Nakit", types a down payment into "Peşinat" and moves focus away, nothing is shown again. The reminder should come up again each time "Peşinat" is left while the total is above 4900, so it is not missed after the payment details change. At exactly 4900 no warning should appear at any point. Resetting Peşinat for an open-account sale should stay silent.

Today the focus-out filter on pesinatEdit in Tsatisform::eventFilter calls pesinatCikis() with the default argument, so uyar is false, and the e-Arşiv message is not raised when the field is left. The header comment describes pesinatCikis only as "leaving Peşinat" and does not say when it warns. The warning does appear when the page opens, so a path that passes true probably already exists. That makes the fix small: the focus-out path should pass true, and the default argument stays false.

I keep the default rather than flipping it to true. pesinatCikis is probably also called when the account changes to open-account ("Açık Hesap") and Peşinat gets reset. That call should not repeat the warning, which is what the new header comment will say. The focus-reason filter stays as it is. Popup and active-window focus changes still do not count as leaving the field, so opening the combo dropdown or switching windows will not trigger a warning. The 4900 bound itself is checked inside pesinatCikis, so the threshold behaviour should carry over unchanged. That still needs a look to confirm the same check applies on the leave path.

The existing eArsivWarning data test gains an onLeaving column. In the test, after kaydet, I choose "Nakit" in odemeSekliCombo and clear the recorded dialogs. Then I overwrite pesinatEdit with "100" and leave it. For 4950 the expected dialogs are exactly the e-Arşiv text, once, and not the open-account message. For 4900 nothing is expected. Clearing after the combo change keeps any dialog from odemeSekliDegisti out of the comparison.